Forwarding a failed Result to the caller is clumsy today: each call site has to spell out the unexpected wrapper and copy or move the error by hand. Code gets noisy and easy to get subtly wrong. I want a short, uniform way to hand a failure straight back up.

The header defines Result as std::expected<T, VelbrixError>, with helpers like fail and invalid_input that build a std::unexpected<VelbrixError> for new errors. Nothing covers the common case of propagating an error that some callee already returned. So callers probably write std::unexpected(read.error()) inline, sometimes copying a string-bearing error they could have moved. I'll add a small pass helper, templated on both T and E so it works for any std::expected, not just Result. There will be two overloads: a non-const lvalue reference that moves the error out, and a const reference that copies. That needs <utility> for std::move.

Moving from the error leaves the source expected with a moved-from error. That's fine in the intended pattern, if (!read) return pass(read);, but callers shouldn't inspect read afterwards. Calling pass on a successful result is undefined, as error() is. Existing hand-written propagation sites can then be migrated. Tests should check that both overloads preserve kind and message, and that the mutable overload moves.